The screenshot viewer cannot be driven from the keyboard. Arrow and Page keys should step between pictures, Space should play or pause the slideshow, and Delete should remove the picture shown. There should also be a visible sign when the picture has focus. After a game run, the viewer should open on the first new shot rather than staying on the current one.

At present ScreenShotImage is a paint-only widget. It takes no focus and handles no keys, so nothing can reach the viewer from the keyboard. TScreenShot::LoadNew reloads the file list, keeps the current index and only resets it to 0 when it is out of range, so the shots a run just made are not what the page shows. I keep the picture widget ignorant of the slideshow. It gets StrongFocus, a keyPressEvent that emits stepRequested(±1), playPauseRequested and deleteRequested, and the window wires those up. Keys pressed with any modifier other than the keypad one, and unknown keys, pass on to QWidget so shortcuts still work. When the widget has focus, paintEvent draws a thin frame in the Highlight colour. For that, its early return in the unscaled branch has to become an if/else.

For runs, a new ShowNew(picture) looks up the picture's index among the collected screenshots when a game is selected and the picture name is non-empty. It falls back to the current index otherwise, then calls LoadNew. The window side, connectScreenShotPage and showRunScreenshots, also needs writing. A test should cover a run that makes two shots: the label shows lumabolt.003, the status bar reads "Luma Bolt: 2 new screenshots", and the timer stays active.